The chord file editor's storage rewrites a file through a temporary file, but it has gaps. Inserting into an empty file or a one-record file is refused for some record numbers, when the record should simply go at the end. There is no way to replace a single record with the same rewrite that insert and remove use. When a rewrite fails because the file is gone or is now a folder, the message only says the file cannot be read, not why. A read-only chord file is quietly replaced instead of being refused. All of this should be fixed and covered by tests.

Today `InsertAfter` reads the whole file and takes `RecordCountOf` on the bytes. It rejects any `n` outside 0..count, then builds the output record by record, padding a short last record with blanks and dropping a tail too short to count. So an empty file accepts only `n == 0`, and a one-record file accepts only 0 or 1. The editor wants a record added to a file that small to land at the end, whatever `n` it passes. If `readAll` or `ReadableFileLength` fails, the only reason given is "the file cannot be read". For a file that was deleted, or replaced by a folder, that tells the user nothing.

The read-only case comes from how the rewrite works. A new file is renamed over the old one, and rename needs rights on the folder, not on the file, so a read-only file is replaced anyway. I'll put the checks in one loader that insert, remove and the new `Overwrite` all share. It reads the bytes and on failure asks a new `UnreadableReason(path)` for the cause: the stat errno, EISDIR for a folder, "not a regular file", the access errno, EFBIG past the size limit, and EIO otherwise. It then refuses the file if `access(W_OK)` fails, before it trims the bytes to whole records with blank padding. With that loader, `InsertAfter` becomes a clamp (a count of 0 or 1 sets `n` to the count) and a single insert at the right offset. That is simpler than fixing the loop. `UnreadableReason` is public so callers can word their own messages.

I could instead let insert accept any `n` up to count + 1, as `Write` does for appends. But then a two-record file would accept `n = 3`, and the test should keep that an error. The clamp applies only below two records.

`Overwrite(path, n, record)` replaces record `n` through the same temporary-file rename. That differs from `Write`, which changes a record in place and can append. An `n` past the count must fail and leave the file untouched. The header comment on the storage class and on `InsertAfter` needs updating to describe the append rule, the new operation and the refusal of unwritable files.

On the test side, the fork-and-setuid helper in this file needs to move into a shared support header as `test::RunUnprivileged`. The new read-only-file test needs it, and other test files probably will too. It matters because under root `access` reports write permission and the rename succeeds, so the refusal can only be checked as an unprivileged user. The `sys/wait.h` include goes with it, and `<functional>` is needed for a table of spoiling lambdas.

The tests should pin down several things. Empty and one-record files, with `n` of 0 and 1, end up as the old bytes followed by the new record. A two-record file given `n = 3` fails and is unchanged. Overwriting record 2 of five gives bytes 0–32, then the new record, then everything from byte 66 on. Overwriting record 6 fails and the size stays at 5 × 33. The failing-folder test should also expect `Overwrite` to be refused. A deleted file gives exactly "Could not change the chord file <path>: No such file or directory" from `Remove`, and a file replaced by a folder gives "Is a directory"; `UnreadableReason` should agree in both cases. A read-only file under `Remove` yields "Permission denied" and keeps its bytes.